Reports with many rows spend much of their time measuring the same short texts over and over (amounts, dates, names) each time a row is checked against its box or aligned right or centred. Printing also runs in a worker thread while the layout and preview use the GUI thread. Repeated texts should be measured only once, and the output must stay exactly the same.

Today `StaNelRiquadro` falls back to `horizontalAdvance` on the whole text whenever the summed character widths cannot settle the question. `DisegnaNelRiquadro` takes a separate `QFontMetricsF` that `DipingiPagina` builds once per page next to the `TLarghezzeCaratteri`, and measures the text again for right or centred alignment. I mean to keep the exact widths of short texts in the per-font `TLarghezzeCaratteri`, up to a bound. Drawing will use that same object and its metrics, so the per-page `TMisureFont` goes away. The archive in `LarghezzeDi` becomes `thread_local` so the GUI thread and the printing worker never share a hash. A width store is keyed by text only, and the box width is never part of the key, because widths do not depend on the box. Texts longer than the bound are measured directly.

The risk is that remembered measurements make a row's result depend on earlier rows. The test for fitting too-narrow boxes should pin that down. A wider box that is still too narrow, 60 by 6, fitted alone, has to give a different piece than the narrow one. Placed second in a four-row run after the narrow box, it must come out as it does alone. The rows at 190 wide (size 9) and with font size 5 then shift one place later.